With the default of three periods of 256 frames queued ahead, the audio device wakes the mixer every time a single period's worth of room opens up. That is a lot of wake-ups for the audio thread, yet it cannot simply wait longer, because then too little audio would stay queued. I want the device to wake the mixer half as often while still keeping at least two periods queued, and to open with four periods by default. Underrun handling should keep working the same way from the new starting fill, and its tests should reflect that.

Today `DeviceOptions` defaults to `periods = 3`. `AlsaSink::SetQueuedAhead` clamps the requested fill between one period and the buffer, sets it as the start threshold, and sets avail_min to `buffer - fill + period`. So the mixer wakes each time one period has played and tops the queue back up to the fill. Waking that often is the cost I want to cut. The fix is not larger periods: the header says small periods keep the time from a queued buffer to the device short, so I would rather batch the wake-ups than grow the period.

My plan is to let two periods play before waking the mixer, but only when the fill is at least four periods. Below that, waking after two would leave a single period queued, which is too thin. I will use one period of room below a fill of four periods and two periods at or above it, and make four the default number of periods. With four periods, the mixer wakes every two periods, writes two, and still has two queued. Because fills grown after repeated underruns are larger still, they also get the two-period wake-up. `roomAt_` keeps being computed with a single period. It probably still needs a look to confirm it agrees with what the mixer expects after a two-period wake. I will update the header comments on `periods` and `SetQueuedAhead` to describe this.

The growth logic itself does not change, only its starting point. The device now opens with 1024 frames queued ahead. One underrun leaves that alone. A repeat within the minute doubles it to 2048 and adds the 1024 of growth to the start margin, for 256 + 1024. The next repeat reaches the cap of four periods of 1,024 frames, 4096. Growth therefore happens twice rather than three times, and the intermediate 3072 step disappears.

The tests should pin the new initial fill of 4 × 256 and the 1024 after one underrun. They should also check 2048 after the next, the start margin of 256 + 1024 and later 256 + 4096 − 1024, and the cap holding at 4096. `Grown()` should equal 2, and the log line should read "underruns again and again; 2048 frames (42 ms) are now queued ahead". The zero-allocation check on the mixer's side of growing stays. In the minute-apart test, the values become 1024 after the lone underrun and 2048 after the repeat.